The shared public settings object is handed to QML. Because it has no parent, the QML engine can treat it as its own and garbage-collect it while the process-wide singleton still points at it. That leaves a dangling instance and probably a crash. The settings object must stay alive for the whole process.

Today PublicSettings::shared() builds the instance once inside a static initializer lambda, using new with no parent. If a QCoreApplication exists, it then moves the object to the app's thread so its signals belong to the screens' thread. When an object without a parent is returned to QML, for example from a singleton provider or an invokable, the engine probably assumes JavaScript ownership. Once the JS side drops its reference, the engine may delete the object. The static pointer would then point at freed memory, and every later caller of shared() would get garbage.

I could give the object a parent such as the application. But the instance can be created before any QCoreApplication exists, and the code already handles that case. A parent would also tie its lifetime to teardown order. Marking it CppOwnership through QQmlEngine::setObjectOwnership keeps ownership with C++ no matter how QML gets the object, which is the intended lifetime for a process-wide singleton. I set it right after construction, before anything can hand the object out. This needs the QQmlEngine include. A test should expose the object to a QML engine, force garbage collection, and then check that shared() still returns a live, usable instance.